Today a run's findings cannot be compared with an earlier run's. Users re-checking a corrected file have to diff the reports by hand to see which findings are new, which are gone, and which records were added or dropped. They want a --compare PREVIOUS.json option that takes the findings JSON of an earlier run and shows what changed.

The option parser works from the kOptions table. Each OptionRow binds a flag either to a member of Options (the &Options::quiet row, for example) or to a member of FindingsOptions. A value-taking row that points at Options is stored into a std::optional<std::string>. For --compare I add a row of that kind, bound to a new compareFile member on Options, with help text that says the file is the findings JSON an earlier run wrote. A comparison is a separate concern from how findings are exported, so I keep it on Options rather than in FindingsOptions.

One edge case is an empty value, as in "--compare=" or "--compare ''". The generic row handling would probably accept it and leave an empty file name. Once all arguments are parsed, and before findingsOptionsError runs, I reject it with "vortel-dq: --compare needs a file name" and return nullopt. Reading and checking the earlier file happens later, in runProgram, which also has to create the findings export whenever compareFile is set. Tests should cover that --compare FILE and --compare=FILE both set compareFile, that an empty value is refused with that message, and that the help text lists the new row.